The test helpers live in a flat `tiltra_test` namespace, which sits outside the project's `tiltra` namespace and reads inconsistently beside it. Move them under `tiltra::test` so test code follows the project's naming. Every test file that uses them should keep compiling and passing unchanged in behaviour.

Right now the shared test header declares `HandleCloser`, `Handle`, `ProtocolFolder` and the related helpers inside `namespace tiltra_test`. Each test file pulls `bytesOf`, `Handle` or `makeRecord` in with using-declarations and derives its fixture from `tiltra_test::ProtocolFolder`. This file does both: it imports `bytesOf` and `Handle`, and `CommandBuilding` derives from `ProtocolFolder`. I want the helpers nested as `tiltra::test` so they sit with the rest of the project's names. A C++17 nested namespace definition in the header does that cleanly, and the closing comment should be updated to match.

This is a pure rename, so every qualified use has to move at once. That covers this file's using-declarations and base class, plus the same spots in the other test files. That set includes the allocation test and the listing tests. I should grep for any remaining `tiltra_test` so nothing is missed. I'm not adding a compatibility alias, because it would keep the old name alive for no gain. No new test is needed. The existing suites compiling and passing is the check, and a leftover reference would fail at compile time.